From a calculation window there is no way to see all the projects in a folder together, such as every project of one building, with their fans side by side and one combined report. Users need this from both the calculation windows and the start window.

In CalcWindowFrame the menu currently runs save project, save as, and then the "Последние проекты" submenu. The frame already reaches the outside world through std::function hooks such as openInNewInstance and showManual, so the new command should go through hooks as well. One hook, openBuilding, takes a folder. A second, askBuildingFolder, returns one chosen in a dialog. I add a MIBuilding action and place it after the recent-projects menu. When a project is open, its folder comes from projectPath_. When none is open, the action asks for a folder. An empty answer means the user cancelled, and then nothing happens.

The calculation window is modal, so I can't just build the «Объект» window in place. By default openBuilding starts another instance of the program on the folder, the same way openInNewInstance does with a project. Tests can substitute both hooks. The start window gets a matching ActionBuilding. The menu-order tests in both places need to expect the new item, with its caption and, in the start window, its tooltip, directly after MIRecent.